The nutrient-decimals lookup is called through an all-caps name, GETAOFDECS, whose meaning is unclear. The same goes for window methods like POSTINIT, FDELETE and CUT. Readers of the entry windows, benchmarks and tests can't tell what these do. They should have descriptive names, and behaviour should stay exactly as it is.

The free function in the entry namespace takes the problem's nutrient names and a list of definitions and returns one decimal count per nutrient. The tests pin the rules down. A nutrient with no definition gets 4. Where a name appears twice, the later definition wins, as CP set to 2 and then 1 yields 1. Definitions for names not in the list, such as UNKNOWN or XX, are ignored. A definition of 6 is kept as 6, so I shouldn't read the "at most four" in the test name as a cap. The name GETAOFDECS says none of this.

I'm renaming it to loadNutrientDecimals. The NutrientEntryWindow member wrapper gets the same name so the two stay parallel. This is a pure rename. Every call site changes with it: the active-matrix test, the nutrient-rules test, the benchmark, and both entry windows. The other cryptic names nearby change in the same way, with POSTINIT becoming finishSetup and FDELETE becoming deleteSelection. The existing expectations stay unchanged and serve as the regression check.